Case conversion is slower than it needs to be for names that are mostly non-Latin text. Chinese, Japanese or Korean names, symbols and emoji have no case, yet every one of their characters is run through the full case tables when names are upper- or lower-cased. Such names should be handled quickly, and the results must stay exactly as they are today.

Today `lower` and `upper` return early only for ASCII. Every other code point walks `kOffsets`, comparing it against each range until one matches, and falls through to the pair-range lookup if none does. For a CJK or Hangul name, that is a full table walk per character that can only end by returning the code point unchanged. Making the tables themselves faster would help everywhere, but it is more work than needed. A range check placed before the walk skips the large blocks that have no case, which is where most non-Latin names live. I want one shared helper so that `lower` and `upper` cannot drift apart.

The bounds must leave every cased block to the tables. The caseless span starts at 0x3000 and stops before 0xA640, where case pairs start again. It resumes at 0xAC00 and stops before fullwidth Latin at 0xFF21. It resumes after 0xFF5A and stops before 0x10400, so the block from 0x10400 to 0x1044F still goes through the tables. Everything above 0x1044F counts as caseless. I still need to check that `kOffsets` and the pair ranges have no entries in the skipped spans, especially above 0x1044F. Otherwise the shortcut would silently change results. A test should take every code point in the tables, or simply sweep a wide range, and compare the new results against a plain table lookup. It should also pin the boundaries: fullwidth A to Z and a to z still map to each other, code points in the 0x10400 to 0x1044F block still convert, and CJK, Hangul and emoji come back unchanged.